When every connection in the store pool is lent out, borrowers wait, but whichever waiter wakes first takes the freed store, and a fresh arrival can slip in ahead of threads already waiting. Under load some requests can wait a long time. Borrowers should be served in the order they arrived.

Right now `take` waits on `freed_` until `lent_ < most_` and then bumps `lent_`. `given_back` decrements it and calls `notify_one`. Nothing orders the waiters. The condition variable may wake any of them, and a thread that just entered `take` can find the count below `most_` and go straight through before a woken waiter reacquires the mutex. So a thread can be passed over again and again. I'll replace the count with a ticket scheme. Each borrower takes the next number from `next_` under the lock and waits until its number is below `admitted_`. `admitted_` starts at `most`, and every give-back raises it by one. That admits exactly the oldest waiter, and a newcomer's ticket is always higher.

This also holds when a store comes back null after a lost connection: the admission still counts, and the borrower opens a new store. Because only one specific thread can proceed and I can't target it, `notify_one` is no longer enough, so it becomes `notify_all`. The rest just recheck and sleep again. `most_` goes away, and the constructor seeds `admitted_` from `most`. A negative `most` would cast to a huge value, so the constructor's callers probably need a check. 64-bit counters won't wrap in practice. A test should hold all leases, queue several borrowers in a known order, then return stores one at a time. It should assert the order in which they are served and that a late arrival doesn't jump ahead.